The source tree's module names no longer say what the code in them does. The `service` directory and namespace hold the client side that talks to the deal service: the service client, link conversion, feedback and the update check. That is easy to confuse with the server we run. Meanwhile `app` mixes settings, control state, UI dispatch and file writing. Each should sit under a name that matches its role. The CLI's resolve and convert commands should behave exactly as before.

The resolve and convert commands in this CLI file pull in `service/LinkConversion.h` and `service/ServiceClient.h`. Both commands take a settings reference typed `app::Settings`, which they get from `HeadlessStart`. Convert then builds a `service::ServiceClient` and calls `service::convertDealLink`, which returns a `service::ConvertedLink`. None of that logic needs to change. What changes is where these types live. The client code moves to `client/` and the `tessaro::client` namespace, and settings move to `settings::Settings`. So this file only needs its includes and qualified names updated.

One wrinkle: the local variable in `runConvertCommand` is also named `client`, the same as the new namespace. In the declaration `client::ServiceClient client(settings);`, the qualified type name is looked up before the variable exists, so it compiles. On the next line, though, `client::ConvertedLink` and `client::convertDealLink` come after the variable is declared. Inside that block, an unqualified `client` now names the variable, but lookup of a name before `::` considers only namespaces and types, so the `client::` qualifier still finds the namespace. I have to check that this builds. If it does not, I would name the namespace with a leading `::tessaro::` or rename the local, rather than keep the old namespace around as an alias.

Everything else that names these types has to move in the same step. That includes `MonitorCycle`, `DealLinkActions`, and the protocol tests, which also pick up `controls::` and `platform::`. No behaviour changes, so the existing CLI and protocol tests are what should pin this down. After the rename, convert should still print the converted link, or the original link with the warning when the service returns none.